When the board simulator is killed and restarted, it comes back empty. A real board keeps what it acknowledged through a power cut. Without that, tests cannot exercise resuming an interrupted upload. The simulated board should be able to keep its memory between runs: both buffers, the buffer on show, and a streamed upload's progress.

Today SimBoard holds its buffers, current_ and blockMap_ only in the process. Nothing can read that state out or put it back, so a restarted simulator forgets whatever it acknowledged before it died. I am adding a Memory/RestoreMemory pair on the board itself. The simulator then only deals with a block of bytes and a file, and the board's internals stay private. The block holds a magic tag, the buffer on show, each buffer's capacity and loaded length, the block map, and the buffer bytes.

RestoreMemory has to refuse anything malformed and change nothing when it does: too short, wrong tag, a current index above 1, or a size that does not match the capacities it declares. If the simulator is started with different buffer sizes, each buffer takes as much data as fits, and the rest is filled with 0xFF. The length is clamped to the buffer's capacity. A test should check the round trip, rejection of bad input, and the capacity mismatch.